The startup code that opens the game window is hard to read. The helper that checks environment variables is called `set`, so calls like `!set("DISPLAY")` read as if they set a variable rather than test whether it is present. The comment before the window is opened is also unclear. Both should say plainly what they mean, and startup behaviour should not change.

Today `set` calls getenv and returns true only when the variable exists and is not empty. `prefer_window_systems` uses it to see whether XDG_RUNTIME_DIR is present. With that, or with WAYLAND_DISPLAY starting with '/', it allows "x11,wayland", and otherwise only "x11". `no_window` uses it to tell the user that neither DISPLAY nor WAYLAND_DISPLAY is set. The logic is fine, but the bare verb hides that it is a question about the environment, and in a negated condition it reads wrong. I considered calling getenv inline at each use, but then the empty-string rule would have to be repeated at three places. So I keep one helper and rename it `in_environment`. It is file-static, so renaming it touches only these call sites, though I will still check that nothing else in the file uses the old name. Its behaviour must stay exactly the same: an empty value still counts as absent.

The comment above the SDL setup says "Everything the window needs is had before the intro starts", which is clumsy. I will reword it to state the intent: the window is made before the intro begins, so a run that could not be seen never starts. Nothing about behaviour changes. A test should check that the video-driver hint and the no-display message still follow empty versus unset variables exactly as before.